When the SFB sign-in record stays in the settings because no keyring is available, the user is never shown the no-keyring alert. The tests do not check this either. The user should see that alert, so they know their record was kept in plain settings.

The no-keyring test already checks that the old record stays in the file, that the Teams refresh token does not, and that the debug log names the reason. It never checks what the user is told. The alert is probably posted to the main loop, so the test has to run the loop's pending work before it reads the messages. After that, exactly one message, "text of secrets-noKeyring", should be recorded. Asserting the whole vector pins both the text and that no duplicate or stray alert appears.

There is a lifetime trap in the fixture. Members are destroyed in reverse order, and `alerts` is declared after `loop`, so it goes first. The loop's teardown runs any alerts still posted, and those would then write into a dead `RecordingAlerts`. I move `alerts` above `loop` and add a comment so the order is not undone later. Other tests that post alerts without draining the loop are likely affected by the same order and still need a look.